The drivesim source pulls in project headers by bare file name, so it only builds when every module's directory is on the include search path. Includes should state which module each header belongs to, so builds work with fewer search paths and it is clear where each dependency lives.

Right now this file includes project headers as bare names in quotes, such as "mainwindow.h", "pluginloader.h", "qmachine.h" and "qmissionmanager.h". That only resolves if the build puts each module's folder on the include path. It also hides where a header lives, and two modules with same-named headers could collide. I'll qualify each one with its module path in angle brackets: workbench, core/plugin, coredata, core, communicate, machine and database. That way one project-root include directory is enough. I'm keeping "drivesim.h" quoted and bare because it is this file's own header and sits next to it. The Qt includes stay as they are.

I could add more per-directory include paths instead, but that makes the underlying problem worse rather than fixing it. The module a header belongs to needs checking against the real tree. For example, qmachineconfig.h probably sits under database and qlocalcodec.h under coredata. Any other sources that include these headers by bare name, and the build files that add those folders to the search path, probably need the same treatment, and a clean build is the real check.